Several registry key paths that this tweak page uses (Memory Management, the CDFS file system key, the Explorer policies key and Winlogon) are written out privately in this file. The backup and restore work needs to read and write exactly the same keys, and keeping a second copy of each path would let the two drift apart without anyone noticing. Those paths should have one shared definition that both the tweaks and the backup side use. The tweaks must keep touching exactly the same keys as they do today.

Right now this file keeps a long list of registry path constants in an anonymous namespace, so nothing outside it can see them. Most belong to this page only, such as kDesktop, kCdRom, kEfs and kWindowMetrics. Four of them, kMemoryManagement, kCdfs, kExplorerPolicies and kWinlogon, name keys that the backup slots probably also have to record and bring back, since a backup is only useful if it covers the keys the tuning changes.

I could copy the four strings into the backup code, but then a typo fixed in one place would stay in the other, and a restore would quietly miss a key. I could also move the whole list into a shared header, but most of these keys are only used here, and exporting them would just clutter a common namespace. So I move only the shared four into a keys namespace in tweaks/tweak_keys.h and pull it in here with a using-directive. That way every existing reference in the tweak code keeps its name and nothing else in the file has to change.

There are two points to watch. First, the shared definitions must keep the exact text, including the leading backslash. This file mixes forms: kLanmanServer has no leading backslash while the others do, so the paths are probably joined onto a root in different ways, and dropping or adding a backslash would change which key is opened. If the backup side wants the form without the backslash, that should be a separate constant, not an edit to these. Second, the using-directive could cause ambiguity if the keys namespace ever defines a name that is still local here, like kDesktop or kFileSystem. I need to check that the header holds only the moved names.

For tests, the existing tweak tests that read or write Memory Management, CDFS, the Explorer policies and Winlogon should pass unchanged, which shows the paths are the same. The backup slot tests should then check that a value the tuning writes under one of these keys, such as LargeSystemCache, is the one that gets saved into a slot.